A stored PaperFormat outside the paper table, such as the -1 that the page setup and the options dialog write for the Default paper, is treated as out of range at start. It is reset to A4 instead of loading as Default. Any such number should load as Default, keep the template's page size and raise no problem.

The settings table rules PaperFormat as an integer from 0 to 26. The page setup and the options dialog store -1 for the Default paper, and 27 probably names it too, so those values fail the range check. The loader then throws them away, and the wild-settings test expects A4 afterwards. That means a user who picks Default gets A4 on the next start. The paper format code already maps every code outside the table to Default, keeping the template's page of 210 by 297 mm. So no stored DWORD can size anything. Widening the rule to the full int32 range, minimum to maximum, matches what the codes mean. The other choice, mapping bad values to Default inside the loader, would add a second rule for the same thing.

The comment above the table needs the new meaning. The wild test should now expect paperFormat to stay 0x7fffffff, with the report paper set to Default at 210 by 297. A test should load each out-of-table code from a registry file and check three things: the stored value comes back unchanged, the page information line reads Default, and the registry reports no problems.